The narrow (GBK) and UTF-16 text calls keep separate copies of the same code. GetTextExtentPoint32 and GetTextExtentPoint32W, and TextOut and TextOutW, each repeat the same sequence: look up the DC, work out the length, take the text lock, pick the font, split the text into characters, then measure or draw. Only the encoding step differs. Whenever one side is fixed or changed, the other has to be updated by hand, and the two can quietly drift apart. I want a single definition of how one line is measured or drawn, shared by both encodings, with no change in behaviour for callers of either API.

Today each public text entry point has its own full body. GetTextExtentPoint32W looks up the DcObject with AsDC and returns FALSE if the DC or the size pointer is null. It takes its length from TextLengthW, locks g_textLock, reads the Font with FontOf, and builds the characters with CharactersW. It sets size->cx from Width over all of them and size->cy from font.metrics.Height(). TextOutW does the same setup, then fills a Line with the characters and its width and hands it to DrawLine. The narrow versions follow the same shape, calling TextLength and presumably Characters. The only real difference between each pair is which helper decodes the text.

The duplication exists only because the decoding helpers have different names: Characters and CharactersW, TextLength and TextLengthW. If I make the UTF-16 helpers overloads of the same names, taking const char16_t* where the narrow ones take const char*, then one function template over the character type can express each operation once. I'll write one template for measuring and one for drawing a line, put them in an anonymous namespace, and reduce the four public functions to one-line forwards. I prefer this to having the narrow path convert GBK to UTF-16 and call the wide one. That conversion would add an extra pass and allocation. It could also change how `at` and `len` count units, since those count bytes on one side and 16-bit units on the other, and DrawText or other code may depend on that.

There are a few edge cases. Overload resolution inside the template is fine because `text` always has a concrete pointer type. However, any other call site that passes a bare nullptr literal to TextLength would now be ambiguous, so I need to check every caller. Both overloads of Characters and TextLength are defined before the template, so lookup finds them. The wide TextLength returns 0 for a null pointer, and a negative length means "up to the terminator". Whether the narrow TextLength handles null the same way still needs a look, because the template will now rely on whatever each overload does. I also need to rename the remaining uses of CharactersW and TextLengthW elsewhere in the file, such as any wide DrawText path, or the build will break.

The public signatures stay exactly as they are: GetTextExtentPoint32, GetTextExtentPoint32W, TextOut and TextOutW, with the same parameters and BOOL results. Callers and headers should therefore not need to change. The templates stay local to this translation unit, so nothing new leaks out.

Tests should pin down that the two encodings still agree. For the same ASCII string, GetTextExtentPoint32 and GetTextExtentPoint32W should report the same cx and cy, and TextOut and TextOutW should draw the same pixels. A length of -1 should stop at the terminator in both. A null DC or a null size pointer should still return FALSE. A GBK double-byte character and the same character in UTF-16 should measure the same width, which checks that each overload is really used for its own encoding.